The anti-aliasing stop-and-resume test does not press hard enough on interruption. Its pattern makes cells split to an unclear depth and costs many samples, and its random stop points reach up to 20000. A run is therefore probably cut only rarely, and few cuts fall inside a cell or near a strip boundary. I want a test where every run is stopped often, at predictable cell structure, and still must match the uninterrupted cells.

Today the test fills a 410×3 image with 81-pixel cells. Columns alternate colour and the blue channel ramps with SY % 81, so every cell splits at its top level. How far the sub-cells split below that is hard to say. A random StopAfter of up to 20000 then lets each piece run a long way before stopping. Resumes at a cell in work, and across the 404-cell strips, are probably hit only a handful of times per run. I want a field where each cell splits exactly once and its sub-cells stay whole. The work per cell is then fixed and small, and the stop bound can shrink to 800 so that stops land often. I keep the alternating columns but ramp the colour and alpha horizontally within each column, toward the neighbour's value, and make blue constant.

A size of 406×2 still spans more than one 404-cell strip, so resuming across strips stays covered while the run gets cheaper. The check itself does not change: cells from a run stopped at random must equal a run without stops. I make the same move toward more frequent stops in the compute tests, with a shorter spin between stops there.